Several test suites each build their own MariaDB connection to the test server: they copy host, port, socket, user and password by hand, and one test also hand-fills a connection configuration. The copies drift and dereference the server optional without checking. Tests should get a connection or configuration for the test server from one shared place that fails clearly when no server runs.

Right now the header of the test database helpers exposes TestServer, which returns an optional DbParams. Every caller that connects turns that into a TMyConnection field by field. The tunnel tests set 127.0.0.1 and the relay port. The host-object test adds the unix socket. The controller test writes UseEmbeddedServer, DatabaseUrl, DatabasePort, DatabaseUserName, DatabasePassword and DatabaseName into a TConfigItem. Some callers do `*BlTest::TestServer()` directly, which dereferences an empty optional when the server is missing. I'll declare helpers here that build an unconnected connection, with an optional database and optional socket use, plus a variant aimed at a local port. There are connecting wrappers for both, and a setter for the configuration item. To keep the header light I forward-declare TConfigItem and TMyConnection and include <memory>.

The helpers throw std::runtime_error that carries TestServer's reason, not returning an optional, because callers already guard with BL_REQUIRE_TEST_SERVER. The at-port variant reuses the TCP builder and only overrides the server and port, so the account stays the same. Then the tunnel, host-object, controller and combo tests switch to the helpers. TunnelEnv's connect no longer needs the DbParams argument, and direct becomes static. Tests should check that connections by TCP, by socket and through a relay port all still reach the server.